Saving a dictionary window's view settings (column shares, order, tab) into the catalogue fails silently today. When the catalogue is busy, damaged or the disk is full, the user gets no message. The save should still quietly report a missing row, but a store failure should reach the caller so the user can be told what went wrong.

Today saveViewSettings wraps everything in try blocks. Opening the catalogue, locating the row, editing, setting values and posting all turn any store::StoreError into a plain false. If post fails, the inner handler cancels the edit first. So the caller cannot tell "no such row" from "the store broke", and the new Hungarian store messages (storeFailureText, showStoreError) never get a chance to run. I want false to mean only that locate found no row. Open, locate and edit should let StoreError propagate. The setValue/post block still needs cancelling on failure, but then it rethrows. If cancel itself throws, I swallow that so the original error is the one reported; the row goes away with the cursor anyway.

The header comment has to state this new contract. Callers that relied on a bare false probably need to catch StoreError now and show it. That still needs a look. A test should pin down three things. First, a missing id returns false without throwing. Second, a post failure throws and leaves the row's edit cancelled. Third, a successful save writes nyelv2szeles as 1 − nyelv1Share, and leaves both shares untouched when no share is given.